In the format designer, F2, F3 and F4 at a line's Expression field are meant to open the graphic letters, the character pitches or the section's variables and add the chosen name to the expression. Today each key is tied to its own private handler name, and the lists cannot be reached by name from scripts. The keys should all go through F2A, and DFORMAT1 should give the list for the line being edited, so both can be called by name. Copying one format onto another should likewise be callable by name as RPLFORM.

Right now askExpression binds F2, F3 and F4 to three separate names, "F2_", "F3_" and "F4_", for the length of the askField call. Afterwards it reads ZNW, expecting "2", "3" or "4", and resets ZNW to "N" at once. It then calls variableList itself, with "00001", "00002" or the section's group. So the choice of list lives inside askExpression, tied to names that are probably registered nowhere a script can see. Neither the key handler nor the list is reachable from a procedure table. I want one handler name, F2A, that tells the three keys apart by xb::lastKey. It writes "a", "b" or "c" into ZNW and pushes Enter so the field returns. DFORMAT1 then turns that letter into the right variableList call.

The hard part is that DFORMAT1 takes no arguments, since it is registered as a plain proc, yet it needs the Format and the section group of the line being edited. I'll keep these in a small file-level struct, inHand, holding a Format pointer and the group. askExpression fills it just before calling DFORMAT1 and clears it right after. When no expression is being edited, the pointer is null and DFORMAT1 returns an empty string. Threading the data through ZNW or a public variable would be clumsier, and a pointer held only for the length of one call is enough. The ZNW reset has to move: DFORMAT1 reads ZNW, so the branch for "a", "b" or "c" resets it only after the list returns. On every other path, askExpression resets it once it has checked for that branch, so ZNW is still left at "N" as before. declareSectionVariables and the code that adds the chosen name to the expression stay as they are.

Outside this file, F2A and DFORMAT1 need declarations in the header and entries in kProcs, next to a thin RPLFORM wrapper over the new store function. replaceFromMasters now calls RPLFORM instead of calling readFormat and replaceFormat itself.

Tests should check that F3 and F4 at the expression open lists titled "Character pitches" and "Variables", and that the existing test where F4 adds a section variable still passes. For RPLFORM by name, they should check that lines and row settings are copied while the target keeps its output kind. A system-supplied target or a missing source must change nothing and return false.